When the measurement thread takes more than 10 seconds to stop, DriverStop detaches it and also skips shutting down the port writer. That thread may then still be running when the process exits. Stopping should always end with both the measurement thread and the writer properly finished, and a slow stop should still be reported.

Today DriverStop waits on g_measure_cv for up to 10 seconds for g_measure_running to turn false. If it does, the thread is joined. If not, the thread is detached and a message goes to stderr. Because the writer shutdown is guarded by `ended`, the port writer is left untouched so the detached thread can keep using it. The result is a thread the process no longer controls, possibly still touching g_writer when the program exits, and a writer that is never stopped. Detaching does not end the thread, it only gives up the ability to wait for it.

I'll keep the bounded wait only to decide whether to warn. The warning text will say that we are still waiting. After that I always join g_measure and then always stop the writer. The cost is that a stuck measurement thread makes DriverStop block indefinitely, which I accept over an unowned thread at exit. The `ended` flag then only drives the message. A test should stall the thread past 10 seconds, then check that the warning is printed, that DriverStop returns only after the thread finishes, and that the writer is stopped.